When a table is opened and some file beside it sits under a name the program keeps for its own files, such as a pack's new file or a list of copies, but cannot be trusted as the program's own, the program should not act on it. It should pass it by. The user should be told plainly what stands there, why it was not used, what was done instead, and how to set it aside without losing anything.

Today clearTheWayAdvice in this header's implementation builds its own advice for every kind of thing at a path. A link gets "remove it", a folder gets "move it elsewhere", a plain file with other names gets the backup or remove-this-name choice, and a pipe or device gets "remove it". All of it but the second-name advice ends in "and `then`." That advice assumes the thing blocks something the user wants to do. A leftover that is passed by blocks nothing, so it needs a shorter version that only says how to set the thing aside: setAsideAdvice. For a file with a second name it drops the cp -al branch and just says to remove this name. It returns empty when nothing is at the path.

I'll have clearTheWayAdvice reuse it for everything except links and hard links. It strips the full stop and appends "and then", and falls back to "Then try again." if the thing vanished in the meantime. passedByNotice wraps it with the names: the file, the table beside it, the folder, kind, why and done.

A test should check the exact notice text for a link, a folder, a second name, a plain file and a pipe, and that a path which has gone gives empty advice.